Replays are shared between players, and a network host sends the guest its start the same way, yet loading one trusts whatever the file says. A crafted or damaged replay can be any size, have endless lines, huge gaps between frames, countless records or key events in one frame, piles of ship files, or joystick values the game never produces. The game then reads and holds all of it before noticing anything. Loading, listing and joining should refuse anything beyond what a real recording could contain, early and cheaply, with a message that says what is wrong.

Today `LoadReplay` and `ReadReplaySummary` both call `ReadWholeFile`, so a file of any size is pulled into memory before a single byte is checked. `ParseReplay` then walks the lines with `Reader::Line`, which accepts a line of any length. `ParseFrame` only checks that a frame number is in range and not smaller than the last. A ship line is capped per file by `kMaxShipFileBytes`, but the number of ship files and their total size are not capped. Joystick x and y are parsed as plain numbers, and a key record takes any number of keys, including none. The only overall guard is `kMaxReplayFrames` at a billion, which stops nothing in practice.

The cause is that every bound is local and generous, and nothing ties the file to the shape the recorder actually writes. I will put concrete limits in the header: total bytes, bytes per line, record lines, records per frame, keys per frame, ship count and total ship bytes. I will also derive `kMaxReplayFrames` from the record limit times `kHashInterval`. That follows from the recorder storing a hash every `kHashInterval` frames, which also lets `ParseFrame` refuse any frame more than that far past the previous one. The `Reader` gets a small counter of records for the current frame, reset whenever the frame changes, and a running total of ship bytes. The ship count check has to let a name that is already present through, so a repeated name is not counted twice. A key record with no keys becomes an error, since the recorder never writes one. Joystick axes must fit in a signed 16-bit range.

Counting records while parsing would still build up frames before failing. So before the parse loop I will make one cheap pass over the bytes that only counts lines. It skips ship contents by their stated size when the size is readable and within `kMaxShipFileBytes`, and otherwise leaves a malformed ship line for the parser to report. The version line is not a record, hence the +1 allowance. `ParseReplay` also checks the byte size itself, because the net guest hands it text received from the host rather than a file.

For files, I would rather not read anything large at all. `LoadReplay` will read only the first line with `ReadTextLines`, ask for `file_size`, and refuse an oversized file. If that first line is not this version's header, the header problem is reported instead, so a big unrelated file reads as "not a Quorvex replay" rather than "too large". The header logic in `VersionLine` therefore moves into a reusable `HeaderProblem` that also strips a trailing `\r`. The listing reads every file in the folder, so `ReadReplaySummary` checks the size first and then reads with a capped `ReadFileBytes`. I need to make sure that helper is available from the data-files header.

Order matters in `ParseReplay`. The version check comes first so that non-replays keep their current message, then the size check, then the record pre-scan. Elsewhere, the net guest should parse the start, write the host's ship files and check the start before a window opens, and say goodbye to the host on failure. Replay playback should check the start before using it, and `PlayNetBattle` should skip writing ships the guest has already written.

Tests should pin each bound at its edge: exactly at the limit loads, one past fails with the named message. That covers a frame exactly `kHashInterval` past the last, the 64th and 65th record in one frame, the 256th key, a repeated ship name at the ship limit, axis values of -32768 and 32768, and an empty key record. They should also confirm that an oversized file with a foreign header still reports the header problem. Finally, they should show that a net guest given an out-of-range start refuses it before any window and that the host receives a Bye.